The logger has gaps that block current work. A run that must leave no file behind cannot log anywhere except into a file. A message the operator must see, and that the log must also keep as an error, has no single call: it is either printed at debug level or written twice. Each child process the launcher starts has no file of its own for its output. Its output should go to a bounded, rolling file beside the main log and stay out of the main log. The printf-style formatter also belongs with the text utilities, not inside the logger.

Today every record passes through WriteRecord to the root logger that LOG_INIT sets up with a daily or size-rolled file appender, after an isEnabledFor check. LOG_PRINT formats with FormatArgs, writes a DEBUG record, then sends the text plus "\n" to ConsoleWrite in one piece. There is no mode without a file, no error-level equivalent of LOG_PRINT, and no way to send text to a second file. FormatArgs is defined in this file, although it is plain string work.

I will move FormatArgs, together with its 2048-byte first buffer, into the text utilities, and this file will include platform/text_utils.h. The text utilities then no longer need the log header. Any callers that relied on log.h to declare FormatArgs still need a look, because they will have to include text_utils instead.

For the console-only run I add a global std::atomic<bool> that a new init call sets instead of LOG_INIT. It is atomic because logging happens from any thread. WriteRecord checks it first. When it is set, the record becomes "ERROR <text>" for levels at or above ERROR_LOG_LEVEL, so fatal records count too, and "DEBUG <text>" for everything else. That line goes to ConsoleWrite as one piece and the function returns before RootLogger is touched. The level filter is skipped on that path, which matches the header's promise that every record reaches the console. I could instead attach a log4cplus console appender to the root logger, but then I would carry the full timestamp pattern and logger setup for a mode that only wants short prefixed lines. A flag is simpler.

LOG_PRINT must not print twice in that mode. If it kept calling WriteRecord, the text would appear once as "DEBUG …" and once bare. So it skips WriteRecord when the flag is set. The new LOG_PRINT_ERROR follows the same pattern: it writes one ERROR record unless in console-only mode, then the text and line end go to the console in one write.

The per-child file gets a small class with a hidden Sink struct, so log4cplus types stay out of the header. It takes its own logger named "ProcessOutput:" plus the path. With additivity turned off, its records never reach the launcher's log, and the root logger's records never reach it. The appender is a RollingFileAppender at 10 MiB with 2 backups, immediate flush and directory creation. Its pattern is only the timestamp and the message. Calling removeAllAppenders before adding the appender matters because log4cplus keeps named loggers for the life of the process. A second object on the same path would otherwise stack appenders. The destructor removes the appenders to close the file. Write goes through macro_forced_log at DEBUG, bypassing the level check on a logger whose level is set to DEBUG anyway. If the file cannot be opened, only that file is lost, and the library reports it on standard error.

Tests should pin down several things. In console mode, a debug record shows as "DEBUG x" and an error or fatal record as "ERROR x". LOG_PRINT and LOG_PRINT_ERROR each produce exactly one console line in that mode, and in file mode LOG_PRINT_ERROR leaves exactly one ERROR record. A process log's text lands only in its own file, directories are created as needed, and nothing leaks into the main log. FormatArgs must still return a message longer than 2048 bytes untruncated from its new home.